The page build is bloated because every host-file read and write, and the one-line stderr messages, go through C++ streams. That drags in the streams' locale machinery, about a fifth of the page's size. Host-file reading and writing should work as before without carrying that weight.

In this file, the simulated power-cut disk reads a file whole in ReadAll with an std::ifstream and istreambuf_iterators. In CutPower it puts each remembered content back by truncating the name with a temporary std::ofstream. Those two spots are the only reason the file includes fstream. Other files do the same: the wave reader, the conf file reader, the registry, the asset writer, and the stderr lines in the runner and the player. There is already a host_file seam with OpenHostFile over fopen, so I'll declare ReadHostFile, WriteHostFile and SayOnStderr there and drop fstream, sstream and iostream everywhere. Keeping the streams and only trimming locales isn't realistic.

ReadAll already gave an empty string when the open failed, and value_or keeps that. CutPower ignored write failures before and still does. A test should check that a cut restores each name's flushed bytes exactly, including binary data and empty content.